Writing output to a named file is fragile in three ways. A target whose name is close to the file system's name length limit cannot be written at all, because the temporary name built from it is too long. A run killed with SIGKILL leaves a half-written hidden file beside the target. And a run started under nohup, or as a background job with SIGINT ignored, is still stopped by those signals, because the tool replaces the ignored disposition with its own cleanup handler. Output should work for any valid name, leave nothing behind even when killed outright, and respect signals that were ignored at start.

Today OpenTemporary builds the temporary name as the target's folder, a dot, the target's own name and ".XXXXXX", then calls mkstemp. Commit flushes, fsyncs, closes and renames that file over the target, and Abandon unlinks it. SetPending copies the path into g_pendingPath and installs RemovePendingAndDie for SIGINT, SIGTERM and SIGHUP without checking what each disposition was before.

The three complaints come from that design. The name is the target's name plus eight bytes, so a target whose name already uses nearly all of NAME_MAX makes mkstemp fail, and the tool reports that it cannot create the output even though the target itself is a legal name. The file has a name from the moment it exists, so only a handled signal can remove it, and SIGKILL cannot be handled. Finally, sigaction overwrites SIG_IGN, so a nohup run dies on SIGHUP after all. It only removes its file on the way out.

The fix I want is to write into an O_TMPFILE file opened on the target's folder. Such a file has no name until it is complete. Once it is written and fsynced, I give it a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, then rename that name over the target as before. This needs the folder kept in a member, m_folder, plus an m_anonymous flag, because m_temporary is now empty while the file is anonymous. Commit's direct-write branch must then test both. The name I link to is short and independent of the target, ".tcb-" plus eight random letters and digits, so it fits in any folder. The eight characters come from a small generator seeded from the pid, a stack address and the clock, and I retry on EEXIST up to 100 times. SetPending runs only after the link succeeds, because that is the first moment there is something to remove. If naming fails, Commit reports "无法在此目录中写入" and abandons the run.

O_TMPFILE is not universal, so I keep a fallback. I try it only when /proc/self/fd is searchable. When open fails with EOPNOTSUPP, EISDIR or EINVAL, which are how unsupporting kernels and file systems answer, I fall back to mkstemp with the same short ".tcb-XXXXXX" pattern, which solves the name-length problem there too. Any other errno, such as a folder without write permission, is reported at once, as it would be with mkstemp. The cleanup path on a failed fdopen now unlinks only when there is a name. Abandon and a successful Commit both reset m_anonymous.

For signals, SetPending first reads each current disposition and installs the handler only where it is not SIG_IGN. That keeps nohup and background-job behaviour while still cleaning up in an ordinary terminal. The header comment on OutputFile should say all of this: the anonymous file, the short-named fallback, and the exception for ignored signals.

Tests should pin down these cases. A target whose name is NAME_MAX minus one byte is written successfully. A run killed with SIGKILL mid-write leaves no stray files in the folder. A run spawned with SIGHUP ignored survives SIGHUP and completes. An interrupted run on the fallback path leaves no ".tcb-" file. The test helper needs a way to spawn a child with chosen signals ignored and to signal it while it is running.